Destroying a prototype while instances still hold references to it is a programming error. The library has always stopped on it with an "ASSERTION FAILED!" dialog naming the broken `m_nRefCount==0` check, then ended the process. That stop no longer happens reliably, so the mistake can pass silently. Restore the same dialog text and exit so the error is still caught where it occurs.

The reference-counting code in misc probably only reports the "destroyed with references" case through a callback now, with nothing stopping the process unless someone supplies one. I don't want the counter itself to include win32 headers and raise message boxes, because misc should stay free of UI. The library entry object already pulls in the win32 pieces, so I'll make the stop there. I'll write a small file-local handler that formats the old assertion text into a 256-byte buffer with `snprintf`. The text gives the expression `"Theres a reference on it!"`, the condition `m_nRefCount==0`, the file `referencecount.cpp` and line 54. The handler shows it with `MessageBoxA` using `MB_OK | MB_ICONERROR` and then calls `std::exit(1)`. It ignores its int argument, since the text is fixed.

I'll register the handler in the `KXDEV` constructor through `CReferenceCounter::SetDestroyedWithReferencesHandler`. That is the earliest point the library is set up. Any counter destroyed before a `KXDEV` exists won't reach this handler, which I accept. Constructing `KXDEV` again just re-registers the same function. I also need the `cstdio`, `cstdlib`, referencecount and messagebox includes.

A test should construct `KXDEV`, destroy a counter that still has a nonzero count, and check that the registered handler runs. The exit makes that awkward to observe directly. The formatted dialog text is worth pinning exactly.